The SVG converter can only write into a real Keynote document, so every converter test has to create a scratch bundle and look through the keynote's shapes. Wanted: a converter that draws onto any slide, so tests can gather its output in memory with no bundle on disk. Also, only the first svg element should set the slide size.

Today the converter holds an Orvane::Keynote reference. It sets keynote.width and keynote.height directly and hands each converted path to addShape. Keynote opens a temporary document in a bundle, so the tests build a real bundle in the test folder just to collect shapes. I want the converter to depend on a small slide interface instead. That interface should have two calls: one to set the size, and one to add a drawable that is passed as a unique_ptr so ownership is clear. Keynote will derive from it. Its setSize will keep storing width and height, and its add will pass the released pointer on to addShape. Keynote's existing copy deletions go away. It probably inherits non-copyability from the base, but I need to check Slide.h.

I'll override rather than template the converter on the slide type. A virtual base keeps SVG a single non-template class, and a test double becomes trivial. The size handling changes too. Nested svg elements should not resize the slide once the header is fixed, so the converter remembers that the slide is sized and calls setSize only once. When no absolute width and height are given, it passes 800 by 600. Tests should use a collecting slide. They should check that setSize runs once for nested svg elements, that a percent size still lets the viewBox decide, and that the paths arrive in document order.